The uninstaller trusts a setup log even if it was cut short, for example by an interrupted install or a partial write. A truncated list can leave files behind or name half a file. Only a complete log should decide what is deleted. A log that lists no files should be refused too.

Today parseSetupLog checks the "ST6UNST-LOG 1" signature, skips comments and blank lines, and collects each "File=" line. It accepts whatever it has when the text runs out. So a log that stops mid-list, or even mid-name, passes as valid. A last line without its LF is accepted as a whole file, and a signature-only log gives an empty list. Nothing in the format can tell "finished" from "interrupted". I'll add a closing line, "ST6UNST-END", to the format and document it in the header. I'll track in a flag whether it has been seen. Any line after it is refused, blank lines and comments included, so the rule of nothing after it but its line end holds. A log that never reaches it is refused with a message saying it may have been cut short. A log with no files is refused as well.

The install step that writes the log probably has to emit the closing line; that still needs a look. The existing tests need the end line appended to their fixtures. The cases "last line without LF" and "signature only" no longer hold and should go or be reversed. Tests should pin down a missing end, content after the end, and an empty list. Each should check the refusal text names the rule that refused it.